A parameter can be played on its slider on screen, but that play cannot be saved as a movie. Users want to export an animated file of the graph redrawn at each slider value. For BackAndForth it should loop without showing an end twice, and long ranges should be thinned to a frame limit.

Today the header gives a slider's steps and values and a NextPlayTick that moves one tick at a time with stop, loop or turn. Nothing lists the whole sequence of values a movie needs. I will declare a single function, PlayedValues, next to NextPlayTick. It walks positions 0 through SliderSteps, then for BackAndForth goes back down to position 1 so the loop doesn't repeat Min or Max. Each position maps through SliderValue, so a shorter last step ending at Max comes out right. Driving NextPlayTick in a loop would also work, but it would make the stop and turn rules the frame source. Counting positions directly is simpler.

When there are more positions than maxFrames, I pick kept indices spread evenly by rounding, keeping the first and last. kept is clamped to at least 1, and with one frame it returns the Min value. The header needs <vector>. The export command will call this and must leave Par untouched. Tests should pin down once, loop, back-and-forth, thinning, a short last step and a single frame.